The benchmark and the CLI test each keep their own copy of the code that turns a DesignInputs into the JSON a script would write. The two copies have already drifted in small ways, and either could fall out of step with the real input format without anyone noticing. We want one shared definition that both use, so the test and the benchmark always feed the same document.

This file is the benchmark. It defines a local ToJson that builds a "secondary" object (diameter, turns, height, wire or null, and custom_wire when set), a "top_load" object (shape as "sphere" or "area" or null, plus diameter or area), and a "bank" object (supply voltage and current, cap rating, capacitance, kind). The CLI test has a near-identical version. It differs only in how it sets "wire" to null, but that is exactly the kind of drift that will grow. I'm moving the function into a shared test header next to ordinary_design.h. Then each file includes that header and pulls the function in with a using-declaration. That way the existing calls to ToJson in both files stay as they are.

In the benchmark the using-declaration needs the full coil::test::ToJson qualification, while the CLI test can write test::ToJson. The shared version must keep the same behaviour: wire becomes null when it is absent, and custom_wire, diameter and area are left out when they are empty. The CLI test already checks what the command prints for these documents, so it keeps guarding the shared function. I also need to check that the new header is reachable from the benchmark target's include paths and link setup.